A tab painter attached to an SSTab control breaks when the control is destroyed first. If the painter is parented to the control it should go away cleanly with it, and a painter that outlives its control should drop the attachment rather than keep a dangling one.

Today CSSTab::attach installs an event filter on the control and connects its clicked and tabsChanged signals, but nothing tells the painter that the control is going away. A painter that outlives its control probably still reports the dead control from hwnd(), and a later Detach would act on freed memory. When the painter is a child of the control, ~QWidget deletes it partway through the control's teardown, and the painter's own cleanup probably reaches back into a half-destroyed widget. QObject::destroyed would be the obvious hook, but it fires from ~QObject, after ~QWidget has already deleted the children. So SSTab gets its own destructor that emits a destroying signal while the control is still whole, and attach connects that signal to CSSTab::Detach.

I add a test for both orders of destruction. First, a strip owned by its control must be deleted along with it, which I check with a QPointer and no crash. Second, a strip that outlives its control must end with hwnd() returning null, and a later Detach must return false because nothing is attached anymore.